The flame composite keeps its own list of instruction-set forms and its own availability checks, separate from the row helpers it builds on. The two can drift apart in which forms exist and when each is allowed. The composite should follow the row helpers' forms and build conditions.

Today the .cpp defines gatherFormAvailable and fastestGatherForm itself. Plain is always available. Sse2 depends on QEL_INFERNO_SSE2. Avx2 depends on QEL_INFERNO_AVX2 and on qel::processorHasAvx2() at runtime. fastestGatherForm picks Avx2, then Sse2, then Plain. The header declares its own GatherForm enum. The row helpers in flame_field.h have an equivalent notion, RowForm, with rowFormAvailable and fastestRowForm. That means two enums and two sets of preprocessor checks, which can disagree about what a build supports.

I'll make GatherForm an alias of RowForm and make the two functions inline forwarders in the header. Then the out-of-line definitions here go away, and anything that still names GatherForm keeps compiling. The enumerator names probably match (Plain, Sse2, Avx2), but I need to check that RowForm has exactly those, because the switch in compositeOfDepth dispatches on them. A test should confirm that gatherFormAvailable agrees with rowFormAvailable for every form, and that every available form produces identical composite bytes.